Every message box in the game and editor pops up with the same information icon. That includes "you entered an invalid salary", "the salary is above the limit" and fatal load errors. A rejection or failure should look different from a plain notice: refusals and invalid input should show a warning, and fatal errors an error icon. That way players can tell at a glance what went wrong.

Right now mostramensagem takes only a parent and text. The default hook behind ganchomensagem always calls QMessageBox::information. So in TelaContrato::oferece, both the unparsable-salary message (erro_'s text) and the "Salário maior que o limite…" message look the same as a success notice. The same holds for validation errors in the setup screens, the editor dialogs and the transfer dialog.

I'd rather not swap in direct QMessageBox::warning calls at each site. The hook is what the tests replace to capture messages, and bypassing it would break that. Instead, the hook itself should take an icon kind (warning, error, information), and mostramensagem should pass it through. Every caller then picks the kind. Here both contract messages are refusals, so warning. The configuration screen's empty-folder case, which leads into emit voltar(), is the fatal one. Test hooks that replace ganchomensagem need the extra parameter. A test should check that a refusal is recorded as a warning and that a success message is still recorded as information.